Under Wine, a previous install's folder can hold entries whose names only Unix tools can make, such as a backslash, "q?x" or "x<y". Wine lists these entries under those names but refuses to open them by those names. The removal of the previous install therefore cannot get past them. It stops as resumable, and every later run stops again, so the old install never goes away. Such entries should be removed like any other, and the run should finish. A named pipe, which Wine cannot delete through a handle, should still stop the run.

Today every entry that comes from a listing is opened by its listed name. OpenChild does this when it is handed a listed entry, and so does the delete-on-close attempt in DeleteOrOpen. The last argument to calls.OpenChild is true for listed entries: the name is matched exactly as listed. ListedEntry carries only the name and whether it is a folder. For a name holding a character Windows forbids, Wine hands back a listing it will not open, so the open fails. The run then ends resumable, and the existing test row "a name that cannot be opened by its listed name" pins that down.

Windows-style listings offer a second name. FILE_ID_BOTH_DIR_INFO carries a short name, and Wine makes one up for such entries. That short name is the only way to open them. So I will have AddListed record ShortName in a new shortName field when the Info type is FILE_ID_BOTH_DIR_INFO. AddListed is a template, and the other listing type has no short name, so the copy goes behind an if constexpr on std::is_same_v. The brace initializer of ListedEntry also needs the new member.

I will not switch to short names wholesale. The exact, case-sensitive match on the listed name is what ties an open to the entry that was listed, and short names can be missing or can shadow other names. So the short name is used only when the listed name holds one of the characters backslash, slash, *, ?, ", < or >, |, and only when a short name exists. Otherwise the listed name is kept, which also covers listings that never give one. A short name comes back from Windows in its own case, so it is looked up ignoring case: the case flag becomes the negation of useShort. I will put this choice in one small helper struct, NameToOpen, used by both OpenChild and DeleteOrOpen. It holds a reference into the ListedEntry, which outlives it in both places. When no listed entry is given, OpenChild keeps passing false as before. Opening by a looser name is only acceptable because, as far as I can tell, the code afterwards judges the opened handle itself against the listing, not the name. I still need to check that this check really runs on both paths.

The test row changes to expect Finished with three such files: back\slash, q?x and x<y. That makes the test cover a backslash, a wildcard and an angle bracket. The row that still stops matters too. A FIFO opens fine but Wine cannot delete it through a handle, so I will add a MakeUnixFifo helper, built on /usr/bin/mkfifo and sharing its body with MakeUnixFile. Its row expects Resumable.

A test should pin down two things. Entries with forbidden characters disappear, and the run reaches uninstall.exe. A FIFO still leaves the run resumable, so the short-name path cannot hide an entry that cannot really be deleted.